The options dialog rereads the instrument just before it writes, so that it writes only the user's edits on top of what the device holds now. Several cases are still unpinned. An operator may switch on a limit's control at the panel while the user edits that limit's low value. A fresh read of ports, TCP/IP address, instant list or Modbus register map may come back truncated or answered by the wrong request. An option may move to another group. A register may be swapped for another while the count stays the same. Each case must write correctly or refuse to write.

The fresh-read path is data-driven in these tests. Each row of writtenOnTopOfWhatTheInstrumentHoldsNow_data changes something on the simulated instrument, applies a user edit in the dialog, and expects an exact PELK frame plus what the dialog shows afterwards and a human-readable change line. freshReadThatFailsWritesNothing_data injects a Fault on one request code and expects nothing to be written except any listed settings already sent, with the failing part named. listChangedOnTheInstrumentIsNotWritten_data alters a list on the instrument and expects the write to be refused, naming the part.

The first gap is a limit whose flags change on the panel while the user edits only its low value. I set simItem(rig, 5).limitFlags to 0x81 and type 2.5 into the low-limit cell of row 5. The expected frame is a pelk 13 record with the item index 5, low 2.5, high 30.0 and flags 0x81. So the instrument's control bit survives and only the low limit is ours. The dialog's control checkbox in column 4 should then read checked, and the summary must report "Расход одоранта, мг/мин, контроль: нет → да". That way the user sees that the panel change was picked up and was not overwritten with the stale unchecked state. If the dialog code still merges flags from its cached copy, this row fails. That code probably needs a look.

The second gap is malformed fresh answers. Only outright refusals and silence appear to be covered now. A short payload or a reply carrying another PELK code is more dangerous, because a lax parser might accept garbage as the current state and write on top of it. Writing a separate row for each of four reads and two faults would be eight near-identical rows. So I use a small local table of name, edit, request code and part label, with an inner loop over Fault::ShortPayload and Fault::WrongPelkCode, and generate row names like "ports answer cut short". The edits are chosen so that each one forces the matching fresh read: a slave id spin for GetUarts, an IP octet for GetAdresIP, a limit cell for GetInstants, and a register cell for GetModbusTable. Every generated row expects an empty written list and the part name: "порты", "адрес TCP/IP", "критерии нормы" or "регистры Modbus".

The third gap is list identity. Comparing only lengths would miss two realistic changes. In the first, option 11 (the analysis period) is moved to group 6 in SimSettings::demoOptions while the user edits spinBoxAnalysisPeriod. The dialog must notice that the option it maps that spin box to is no longer in the general group, and refuse with "параметры прибора". In the second, register 10 is removed and 12 inserted, so the count is unchanged but the map differs. The edit to the register table must be refused with "регистры Modbus". If the comparison really is by count or by index, the dialog side probably needs to compare ids and groups, and register keys and contents.

A key-based comparison seems right rather than a positional one. Positional matching would let a replaced entry silently inherit the user's edit. Group membership matters because the dialog's fixed controls are bound to the general group.

Edge cases I keep in mind are these. The generated row names must stay unique, which the name and fault combination ensures. The lambdas copied into the table must not capture anything dangling, and they capture nothing. The expected frame must keep the high limit the instrument already holds, 30.0, rather than any value from the dialog.